The gear screen decides whether keys came from a barcode scanner or from a person using one fixed gap between keys. Real scanners do not keep an even pace. They jitter, sometimes leave one slow gap, release Shift late between capitals, and their X timestamps can wrap mid-code. When that happens, half a code can spill into the note or search field, or a code is missed. Bursts should be judged as a whole by the keys' own times: a scanner's code is taken cleanly, and a person's typing stays where it was typed.

Separately, if a session expires on the reload between two moves, the waiting codes should still be kept, counted correctly and sent once after signing in again.

Today the tests build scanner input with `scanner()`. It spaces every character by one fixed `step` and gives each capital its own Shift, pressed 2 ms before the letter. The person helper builds its own Shift-held strokes inline. `deliver` stamps each event with the full 64-bit time. All the waits assume one `ScanBurst::gapMs`. That matches a detector that flushes as soon as any single quiet stretch passes `gapMs`. It is that single-gap judgement that lets an uneven but genuine scan fall apart into typed text.

The detector side now distinguishes a longest gap a scanner may leave (`longestGapMs`), an average pace (`averageGapMs`) and a person's pace (`personGapMs`). Its timer arms on the longest gap, and an unjudged answer waits on the average. The tests have to follow. Every `gapMs * 4` or `3 * gapMs` wait becomes `longestGapMs`, plus a margin where needed. The person-typing helper waits `personGapMs + 20` per key. The out-of-order answer test advances window-system time by `personGapMs`, no longer by twice the old gap. I won't assume the constants' values; the tests should only refer to them by name.

To describe uneven scanners I want one `paced()` helper that takes a list of press-to-press gaps, repeated in turn, with the last gap landing before the terminating key. `scanner()` becomes `paced` with a single gap, so existing callers keep their meaning. The shared per-character stroke moves into `strike()`, with a Shift lead and hold, which `person()` also uses with its 40 and 60 ms. One shift in meaning: `paced` always emits the end key. The old `end != 0` escape goes, so I should still check that no caller passed 0. `deliver` must stamp `quint32(stroke.at)`, because window-system times are 32-bit milliseconds. Otherwise a start near 2^32 would never actually wrap.

The new data-driven test runs every scanner case in the note, scan and search fields. Scanner cases that should each yield exactly one code and an empty field are:
- a steady 5 ms pace;
- 20 ms with one gap of 60 or of 95;
- jitter between 8 and 60 ms;
- a slow Shift release between the capitals (a first gap of 45);
- X time wrapping inside the code;
- three codes back to back with jitter, taken in order.

Person cases should leave the text in place:
- 50 ms and more between keys;
- a person's pace followed by quick keys;
- a uniform 48 ms a key;
- a 150 ms stall within otherwise fast keys.

In the scan field, Return sends whatever was typed, so there the code is still taken and the field empties. Finally, a person's note followed by a scan must make "Dock B" the scan's note. The test compares sent moves plus waiting codes against the expected list, checks that nothing was refused, and checks every move's and waiting scan's note.

The session-expiry test becomes data-driven too. A 401 on the move POST keeps all four codes. A 401 on the `GET gear` reload, after the first move is released, means one move went out and three wait, so the alert must say "3 scanned codes" and only 2, 3 and 4 go after sign-in. The store ends the session from the event loop, so the user check, the emptying of waiting codes and the alert text all need `QTRY`. The final move count becomes one plus `sentAfter.size()`.

What the tests must pin down: pace is judged over the whole burst, not gap by gap. A single slow gap up to the longest allowed does not break a code, while a stall beyond it does. Times wrap at 32 bits. A code never lands in a note.